Labels that show changing text, such as "Capture Time Left" counting down or the number of frames captured, have their accessible name fixed to the caption they had when the screen was described. Screen readers then announce stale text. A label should be read by its current text instead. The tests that check every control is named must still hold.

Today describeControls walks a screen's widgets and skips any that already have an accessible name or are windows. For the rest it takes the caption without its mnemonic, through withoutMnemonic(ownCaption(w)), and stores it under kCaptionName. Because that stored name is fixed at that moment, a label whose text changes later keeps the old name. I want describeControls to skip any QLabel that has a non-empty caption, so the label is read from its live text. A label with no caption still falls through to the existing fallback.

The tests break after this. Several of them check that w->accessibleName() is not empty, and a caption label will now report an empty accessibleName. So I am adding a small test helper, zelvan::test::accessibleNameOf, that probably asks the accessibility layer for the name. I will switch the config, capture dialog, log viewer, grid setup, capture panel and measure picture tests over to it. The Accessibility test should pin down three things: the label's accessibleName() is empty; accessibleNameOf gives "Tournament name:"; and after setText("&Event name:") it gives "Event name:", with the mnemonic stripped.